The line benchmark reports each case's total time and compares it with the wire-and-pause bound. When a case runs well over that bound, the report does not say where the extra time went. It could be the program's own work before it sends anything, or its work after it has read the last reply. The benchmark should report both of these per case, so that slowness can be traced to one side of the exchange.

Right now timeOnLine clears the port log, takes a start time, runs the action, and stores the elapsed time in the Sample together with a bound. The bound is the wire time plus the mandated pauses. printRow then prints the median, quartiles and extremes of the times, the median of the bounds, and the median and extremes of their ratio. Nothing splits the total, so when the ratio is high I can't tell whether the program started late or finished late.

The port log already timestamps traffic, so I can get both numbers from one run without extra instrumentation. I'll take the end time once, right after the action. The duration and the tail then use the same instant, where calling nowNs twice would make them slightly inconsistent. The lead is the first log entry's ns minus start. The tail is end minus run.port.lastReadNs(). I still need to check that lastReadNs exists and returns the last read, not the last write. If the log is empty, both stay at zero rather than reading a missing entry. The Sample struct needs two new fields, leadMs and tailMs, defaulting to zero, with a short comment.

In printRow I'll collect the leads and tails next to the other lists and print their medians on a second indented line under each row. I'm not adding columns because the main table's format string is already wide. A case with no traffic will report zero for both, which could be mistaken for real zeroes, so I should keep that in mind. A check should confirm that lead plus tail never exceeds ms, and that a trivial case gives small, non-negative values.